Several places start background threads that must never receive termination signals, and each one repeats its own signal-mask code. The blocked signal sets have drifted apart: some include SIGHUP and some don't. We want one shared way to start such threads, so every worker follows the same rule.

Right now AsioWorkQueue's constructor builds a sigset of SIGTERM, SIGINT and SIGHUP. It blocks them with pthread_sigmask, spawns the thread running context_.run(), then restores the previous mask. The new thread inherits the blocked mask, so the signals reach the thread that handles them. LogindPowerMonitor and SocketHelperTransport's Core repeat the same sequence. HelperDaemon's connection threads and AsioEngineScheduler's startBlockingSignals leave SIGHUP out. The copies have diverged, which is the real problem, not just the duplication.

I'll add a small Platform/SignalFreeThread.hpp with startSignalFreeThread, which takes a callable and returns a std::thread. Every site will call it, and startBlockingSignals goes away. A generic callable is better than taking an io_context, because LogindPowerMonitor runs its listener's own run(). The helper should restore the caller's mask even if thread creation throws, which the open-coded versions don't do. AsioWorkQueue still names its thread via native_handle afterwards, so that stays. HelperDaemon moves from emplace_back to push_back of the returned thread. A test should check two things: the started thread's mask blocks the chosen signals, and the caller's mask is unchanged afterwards.